The scaler has only two modes. It can scale the whole picture, or it can keep its own copy of the last source and compare against it to find the changed parts. A shell that already keeps its own copy of every raster it is shown therefore pays twice: once to copy, and again for the scaler's private copy and comparison. It should be possible to pass in the changed blocks the shell finds while copying. The target must then come out exactly as the plain algorithm draws it, even when this is mixed freely with the existing calls and with changes of place or target.

Today `FillScaler::ScaleChanges` calls `CompareWithLast`, which holds a full copy of the previous source in `last_` and marks changed blocks in `changed_`. It treats the target as reusable only when the size, the fill, the target pointer and the stride all match the last call. `Scale` clears `lastTarget_` so that a following `ScaleChanges` starts afresh. The comparison is the only way the scaler learns what changed. A shell that copies each raster anyway, for example with `CopyChangedBlocks` and `ChangeBlockWidth`, already has exactly that per-row block mask. Throwing it away costs a second copy and a second pass over every pixel.

I will add a public `ScaleKnownChanges` that takes the caller's per-row masks, one `uint64_t` per source row in blocks of `ChangeBlockWidth(source.Width)` columns, and keeps no copy. The row work after the comparison moves into a shared `ScaleChangedRows`, so both entry points use the same code that decides which target rows and columns to redo. I considered letting the shell hand its copy to the scaler instead, but that couples their storage. Simply calling `Scale` every time throws away the saving the slider steps need.

The tricky part is the bookkeeping across mixed calls, so I am splitting the state in two. `SameTargetAsLast` remembers the size, fill, target and stride on every writing call, including `Scale`, so that a known-changes call right after `Scale` can start from the target `Scale` wrote. A new `lastKept_` flag says whether `last_` really holds the previous source. `Scale` and `ScaleKnownChanges` clear it, because they do not refresh the copy. After them, `ScaleChanges` must rebuild the copy and redraw everything rather than compare with something stale. When `Prepare` fails, nothing is written, and `Forget` clears both the flag and `lastTarget_`. `CompareWithLast` now runs before `SameTargetAsLast` takes the new size, so it still sees the old one.

Edge cases: a change of fill or target between calls must force a full redraw even when the caller reports few changes. A `ScaleChanges` after a known-changes call must not trust `last_`. The very first known-changes call after a new scaler has no previous target, so it must redraw everything.

For tests, I will add a small `KeptCopy` helper that behaves like such a shell: it copies each raster with `CopyChangedBlocks` and returns the masks. `ExpectReferencePixels` will run a second scaler through `ScaleKnownChanges` alongside the existing one, and check it against `testing::ReferenceFill` after every random change. The fixture-scene test over slider steps gets the same second scaler. The reference fill is computed once per step and both results are compared to it. A new test drives one scaler through a fixed mix of `Scale`, `ScaleChanges` and `ScaleKnownChanges`, switching between two fills and two targets. Before every call it changes the raster and takes the kept copy. After every call it asserts the written target equals the reference. The sequence deliberately includes known changes right after `Scale` and right after `ScaleChanges`, known changes elsewhere and then back, a `Scale` elsewhere, and a final `ScaleChanges` after known changes. That final call is what checks the fresh-copy rule.

The header comment for the new method needs to say what the masks are measured against. The drawing area will presumably adopt it, which is why the window test also checks the backing store after partial repaints. That wiring still needs a look on its own.